The main menu's save and open buttons are registered under plain string literals, "cmdKeep" and "cmdOpen". Any other code that looks these controls up by name has to repeat the same strings by hand, and a typo or rename would break it silently. The button names should come from one shared definition instead.

In the MainMenuForm constructor, cmdKeep and cmdOpen are created through add<Button> with the literal names "cmdKeep" and "cmdOpen". Other code that finds these buttons by name, probably tests or automation, would have to copy those exact strings. If one copy changes, nothing catches the mismatch at compile time. I want a shared set of constants, names::mainMenu::kKeep and names::mainMenu::kOpen, so the form and its callers use the same value. I am starting with these two buttons because they are the ones external code most likely needs to reach. The other Command buttons keep their literals for now. The constants have to hold the same strings as today, "cmdKeep" and "cmdOpen", so name-based lookups keep working.

The header that declares the names namespace needs to exist and be included here. I still need to check which other code looks these buttons up by string and switch it to the constants. A test should find each button by the constant's value, confirm it resolves to the right control with the caption "Uložit hru…" or "Otevřít hru…", and confirm that clicking it still fires its handler.